Some help books declare a legacy code page but carry UTF-8 text. A Chinese book declared as GBK, or a Russian one declared as CP1251, may have UTF-8 page titles, and the viewer shows those titles as mojibake. Such text should be recognised and shown correctly. Real text in the book's own code page must not be misread as UTF-8. That includes short GBK strings that happen to form valid UTF-8. This matters because titles appear in the topic list, the index and the window title, and a garbled one makes the book hard to use.

Today `decodeText` takes the bytes up to the first NUL and decodes them with the codec chosen from the book's language, or with Latin-1 when there is none. Nothing checks whether the bytes look like something else. When a help compiler copies a title byte for byte from a UTF-8 page into a book that declares GBK, those UTF-8 bytes go through the GBK codec and come out as wrong ideographs. A CP1251 book reading UTF-8 Cyrillic gives pairs of wrong characters such as Рћ and С€.

The easy fix is to try UTF-8 first and fall back to the book's codec. That is wrong for short text. Legacy bytes can be well-formed UTF-8 by chance, and GBK is the worst case: 目前为止 encoded in GBK is valid UTF-8 made of four two-byte characters. So I want a strict validator of my own, `utf8Characters`. It rejects overlong forms, encoded surrogates, values above U+10FFFF and sequences cut short. It also counts only characters at or above a minimum length. A string read on its own needs at least `MinUtf8Characters` such characters. Under a double-byte codec (GBK, Big5, Shift-JIS, UHC) only characters of three bytes or more count. `setUpCodec` decides whether a codec is double-byte by checking whether it writes 一 in two bytes.

A single string is weak evidence, so I also judge the string table it comes from as a whole. `stringTableIsUtf8` treats /#STRINGS as UTF-8 when more of its strings are UTF-8 than are not. Callers then pass that result as `utf8Likely`. With it set, one multi-byte character is enough. A lone CP1256 pair like D3 90, which is the Persian word سگ, stays Persian when read alone. If its table is UTF-8, or it sits next to another UTF-8 string, the same bytes read as UTF-8.

Edge cases:
- A book whose codec is UTF-16 or UTF-32 must never be read byte by byte as UTF-8.
- ASCII-only strings decode the same either way. They probably should not tip the table vote.
- Genuine GBK, CP1251 and CP932 strings must still decode through their codecs.
- A book with no language and UTF-8 Latin text should come out right rather than as Latin-1.

Other places need updating as well. The header needs the new declarations. The code that reads topic titles needs to work out the table verdict and pass it to `decodeText`; that still needs a careful look at each caller. The real-book tests should check one topic title per book. The 7zip (GBK) and stepmap (CP1251) books are the ones that carry UTF-8 titles.

In the encoding test, each data row gives a codec, the bytes, whether they come from a UTF-8 table, the expected text and the expected table verdict. The table verdict is checked on a table holding a header, the string twice and one legacy string. A second check confirms that the string once plus one legacy string does not make the table UTF-8. The rows should cover:
- UTF-8 in GBK and CP1251 books
- plain GBK text, and GBK text that is valid UTF-8 by chance
- CP1251 and CP932 text
- ASCII
- no codec at all
- the single CP1256 pair
- a single pair inside a UTF-8 table
- surrogates, overlong forms and a cut sequence decoded as CP1252
- a UTF-16LE book